The certificate description code does its own raw OpenSSL work in two places. It has a private PEM-then-DER fallback for reading a certificate's key facts, and it formats bundle certificate subjects with a local name helper. Other parts of the program, such as the store listing, need the same "PEM, else whole-file DER" reading and the same subject text. This logic should live once in the crypto layer and be used from there. The visible output for PEM, DER and bundle files should stay as it is, and the error shown when neither format reads should still be PEM's.

Today `DescribeCertificate` calls a file-local `LoadPEMOrDERCertificate`. It tries `TCertLoader::LoadCertificateFromPEMBytes` first. On any `std::exception` it decodes the bytes with `d2i_X509` under `TolerateErrors`. It accepts the result only if the decode consumed every byte, and otherwise rethrows the PEM failure. It then wraps `X509_get_pubkey`'s key and the certificate in a `TOpenSSLCert`. `DescribeBundleContents` prints each bundled certificate's subject through `NameText(X509_get_subject_name(...))`. Both are raw OpenSSL calls sitting in presentation code. The crypto layer already has a whole-buffer DER check in `HoldsCertificateWithoutKey`, so a second copy here is just waiting to drift.

I will make the fallback a `TCertLoader` static. It keeps the same order and the same rule that DER must be the whole input. It also keeps rethrowing PEM's reason, so messages for unreadable files do not change. It should reuse the crypto layer's whole-input DER reader rather than calling `d2i_X509` again. The call site in `DescribeCertificate` then becomes a one-line swap.

One difference needs care. The new helper catches the project's `Exception` rather than `std::exception`. I still need to confirm that `LoadCertificateFromPEMBytes` raises only that type. If it can raise something else, that error would now escape the fallback.

For the bundle listing I will build the subject text from the certificate view type that the store code is moving to, so both places print names the same way. I still need to check that its `SubjectText` produces the same form as `NameText`. If `NameText` has no other user in this file, it can go.

Tests should cover four things:
- A DER `.cer` file still describes its key type and signature algorithm.
- A PEM file is unchanged.
- DER followed by trailing bytes is refused.
- Garbage reports PEM's reason.

A bundle with several certificates should list each subject in the expected text.